The pitch detector misreads overlapping notes. It remembers only the one note told before the current one, so in an arpeggio or with the sustain pedal down, a note two or three back that still rings is neither taken out nor recognised, and it comes back as a false new note. Several other cases also go wrong. A new note a fifth above the held one is read as the held note. A quieter note struck under a louder held note is missed. A note a semitone from a ringing one is reported as the ringing note. Overlapping playing should give one correct report per struck note.

Today the detector keeps `held_` and a single `previous_`. `LetGo` moves the held note into `previous_`, overwriting whatever was there. `Separate` first asks `Explains(held_, plain)`, which accepts the plain estimate in any octave, and returns the plain estimate's pitch if it passes. Otherwise it tries `previous_` and then `held_`. For each note still inside `RingingMs`, it removes that note's period. It answers with the ringing note when under `NewNoteShare` of the sound is left, and with the remainder when the remainder is clear. `Decide` treats a repeat of the held note as still sounding unless it was restruck. It treats a repeat of `previous_` the same way, but only when nothing is held and no silence has passed.

I see four causes. First, one remembered note is too few: a third note in an overlap pushes out the first, which may still be ringing. Second, the any-octave test in `Explains` is wrong for a held note plus a new note a fifth above it. The pair repeats together at the period of the octave below the held note, so the mixture looks like the held note and the new one is swallowed. I limit it to the held note's own octave, within `SameNoteSemitones`. Third, when a quieter note starts under a louder held one, the plain estimate still follows the held note. If an onset has been heard since, I skip the shortcut so the held note gets taken out. Fourth, a new note a semitone from a ringing one loses most of itself along with the ringing note's partials. Its share falls under `NewNoteShare`, and the old code answered with the ringing note. I now accept the remainder when it is clear and either holds enough of the sound or agrees with the plain estimate. I fall back to the ringing pitch only when the remainder is thin and the plain estimate is not clear.

For memory I use a short list, `ringing_`, with the latest note last, capped at a small count (`MostRinging`, 3), and I drop the oldest when it overflows. Keeping every note forever is not worth it. Each note taken out costs a `WithoutPeriod` pass, and notes older than `RingingMs` are skipped anyway. The time test now lives in one place, `StillRinging`, because both `Separate` and `Decide` need it.

`Decide` becomes one rule instead of three branches. Whatever matches the settled pitch is looked for in the held note first, then in ringing notes that still ring. If one matches and was not restruck, it is still sounding. For a ringing note this also requires no silence since the last note was told. One behaviour changes on purpose: with a note held, an older ringing note that bleeds through is no longer told again. Another behaviour now depends on time: a note older than `RingingMs` is no longer treated as the same note. The legato rule now checks `quietSinceTold_` even when a note is held. I believe that flag is probably false whenever something is held, but I still need to check that.

Elsewhere, `Agree` must refresh `LastHeard` on every ringing note, not only on the held note. `Reset` must clear the list. The header needs the vector member, the `StillRinging` declaration, and the comment on `Known` reworded.

Tests should cover five cases. A three-note arpeggio held with the pedal should give exactly three Began events. A note a fifth above a held note should be reported. A soft note struck under a loud held one should be found after its onset. A semitone step over a ringing note should give the new pitch. A note heard again after more than `RingingMs` should be told anew.